The expert engine only picks which card to play. It weighs every possible deal of the hidden cards as equally likely, even after the other side's cards and calls reveal something. It never decides whether to call or answer envido, falta, truco or flor. So its hints cover cards only, and it cannot fill a whole seat.

I want it to make calls and answers as well. Each should be judged by how it changes the chance of winning the game from the current score. The engine should also learn what the classic computer's moves imply about that computer's hand. With both, the engine should keep the rules and win most games against the classic computer.

Today the engine works like this. It deals the cards it cannot see in every way that fits what the side saw and heard. It plays each deal to the end of the round with both sides' best cards, and it picks the card that wins in the most deals. The header says only the shell's hint calls it. Every consistent deal counts the same, and nothing in it values a call or an answer.

That is not enough for the player's full hint, and not enough to give the computer an expert seat. The header now names those callers: opponent/jugada.cpp for the computer's card, and the self-play harness for the player's seat in naipalia-bench-experto.

I want every decision measured by the chance of winning the game, not by points. A single threshold on the chance of winning the tanto gets the falta wrong. With the same 0.4 chance, declining at 3–4 is right, because losing the falta loses the game and declining costs only a point. Accepting at 28–27 is right, because winning takes the game and losing does not end it. So I need a chance-of-the-game function on the score from the deciding side's seat. It must give 0.5 at 0–0, sum to 1 when the two sides swap seats, and be certain once that side has reached the target.

Envido answers compare that game chance after quiero, no quiero, or a raise. The tanto chance has to settle ties correctly: the mano takes every tie, so a 30 against a hand of 30s wins for the mano and loses for the other side.

Learning from the opponent belongs in the same engine. The classic computer follows fixed rules, and the header now lists opponent/decision_*.h as the engine's model of it. I plan to build a belief from those rules that weighs each deal by whether the computer would have acted as it did. This is better than inventing a separate statistical model, because the rules are exactly what the opponent runs.

Three cases need the belief. If the computer opens a real envido, the rules imply a high tanto, so my 28 should beat noticeably fewer hands. If the computer answers an unbeatable 1 de espada with its 7 de oro, that must be its weakest card. So its other two are better, and a deal where it holds a 3 de oro gets weight zero, since the 3 would have gone down first. If it calls truco in the deciding third hand, the rules call only with a card that beats mine outright, because a tie goes to me. Against my 3 de basto, the raw odds look good, yet I should decline.

Flor needs a guard: the engine calls it only when the hand actually holds one. It must never call flor as a move without the cards.

The tests should pin down each of these. They should check the chance-of-the-game symmetry and its endpoints, and the falta decisions at both scores. They should cover plain envido answers at low, middle and very high tanto chance, the last of which should raise. They should check mano tie-breaking, and that a real envido lowers my 28's tanto chance by more than 0.2. A 33 as mano should open an envido. For the belief, the tests should check the zero and one weights after the 7 de oro, and that the number of deals considered matches. They should cover all three truco answers, with the 7 case confirming that the plain round chance is above one half even though the right answer is to decline. Finally, flor should be called only when held.

Beyond this file, the self-play test should check that games from the player's seat keep the rules, and that the engine wins at least 24 of 40 games against the classic computer.